Boats load today without their water effects. The two wakes are never set up with a cross-section spacing, a view range or a sideways spread. They never load their textures and are never registered with the land. There is no bow spray and no propeller bubble trail. Pilot figures are placed in unscaled units while every other part of the boat is scaled. Nothing records a deck height for mooring and tow lines to make fast at. A boat at sea should leave its wakes, throw spray at the bow and trail bubbles behind its propellers, and its figures and line points should sit where the boat file puts them.

In the load routine, the wake and effect steps are only comments saying what should happen "once the record embeds them" or "once the particle effects exist". The wakes are now real objects in `wakes[]`, and there is a sprinkle particle type, so those placeholders can become code. Three comments already hold the numbers, and I keep them. Wake spacing is sqrt(hull_size)·pi and view range is 100× that. The narrow wake spreads by a quarter of the hull's x extent. Bubbles take spread s, size 0.2·s and view range max(100·s, 150). Bow spray takes size 0.5·sqrt(hull_size) and view range max(100·size, 250).

I set the wake parameters straight after `derive_physics()`, because `hull_size` and `ext` are known by then. Only `wakes[1]` gets a lateral factor. Loading textures and registering with the land waits for step 23, as the old comment placed it, so the wakes register together with the spray. I load wake 0 as the wide kind and wake 1 as the narrow one. If a wake's load fails I log it, but only when `d3d_device` exists. Headless tests have no device and would otherwise fill the log. The wake is registered either way, so the land list stays the same whether or not drawing is possible.

For the propellers, a bubble trail is created only when the size value s is finite and positive. A zero or unparsable s gives no trail, where it would otherwise give a degenerate particle. Each trail goes into `prop_bubbles[i]` and is registered with the land. The bow spray is created unconditionally at step 24. Both use `create_sprinkle` and check that its result is `plat::ok` and that the pointer is non-null before touching it. The other side needs work too. `render_extras` has to draw the spray above water and the bubbles below, and the wake update has to drive the spray. Those belong to the render and sound/wake code, which I'm changing alongside this.

The pilot figure sets its position from raw `x_pos`/`y_pos`/`z_pos`, but its scale already follows `options.realistic_boat_scale`. The other parts are placed in the boat file's units times `world_scale` under that option. So a figure drifts from its seat when realistic scale is on. I scale the position by the same factor.

Line points need a deck height, so `load_deck` records `deck_height` on every path. It starts at `boat_alt * 2.5f`, which stays the value when there's no pilots frame. A `deck.x` mesh uses its `local_box_max.y`. The generated deck from `deck.cfg` uses its parsed height `h`. A test should cover four cases. Without a deck file the height is 2.5·boat_alt. A deck file inside the hull gives its own value. A value above the hull top or below the hull bottom is held to the hull box, so a box with a mast can't lift the lines. The clamp against the hull box probably sits where bow and stern points are computed, and I should confirm that there.

For the boat tests, the old sailing test asserts exactly one registered land object. With this work, the land should list the body, both wakes and the bow spray, so I check membership rather than a count. A second fixture with a real drawing device should confirm the wakes get vertex buffers and lay sections once the boat moves. The draw test also needs the boat-name cross switched off by default so existing light counts stay clean.